The [gsmDevice] group should let the operator set how sending behaves. That means how long one send may wait for the modem's answer, how many tries a message gets, and how long the daemon waits before resending. The defaults are 180 seconds, 6 tries and 900 seconds. The limits are 1 to 3600 seconds, 1 to 255 tries and 1 to 86400 seconds. A value that is out of range or not a whole number must be refused with a clear message that names the key and quotes the value, and the default must be kept. Guessing a number would make the daemon send differently from what was meant.

Today readDevice in the settings reader reads the device file, PIN, reset command and line settings, and then stops. The Settings fields for the send time-out, tries and retry interval probably exist, since the outgoing code logs "sent again after 900 s", but no key in the file reaches them. I want three keys, sendTimeout, tries and retryInterval, read in the gsmDevice group after the line settings.

All three keys have the same shape: a whole number between 1 and a maximum that Settings owns. So one small helper, readSendingNumber, is enough. It takes the key, the bounds, a unit phrase and the field. If the key is present and parseWholeNumber rejects the trimmed value, the helper records a kRefused problem and leaves the field at its default. I refuse the value rather than clamping it, because a clamped number of tries or wait silently changes how messages go out. This matches how the reader already refuses values it would have to guess at. The message says "must be a number of seconds from 1 to 3600" for the two time keys and "must be a number from 1 to 255" for tries. It quotes the value as the user wrote it. Because it quotes the untrimmed text, "-900" or "six" appear exactly as written.

The test should be table-driven. An empty group gives the defaults 180, 6 and 900 with no problems. The lowest values (1, 1, 1) and the highest (3600, 255, 86400) are accepted. Each key is refused just above its range, and sendTimeout and tries also just below it: sendTimeout at 0 and 3601, tries at 0 and 256, retryInterval at 86401. Tries is also refused for the non-number "six", and retryInterval for the negative "-900". Each refused case must leave all three fields at their defaults. It must give exactly one problem, with severity kRefused, group "gsmDevice" and the exact text. That pins the boundaries, the wording and the rule that a refusal never half-applies.

Elsewhere, the installed sample settings file should list the three keys with the daemon's defaults. The sample test should check that loading it gives those defaults and that the keys are written explicitly. The constants kMaxSendTimeoutS, kMaxTries and kMaxRetryIntervalS need to exist on Settings. The sending code that uses these fields still needs a look, to make sure it reads them rather than fixed values.